When the sheet tool writes to a device, a pipe or a file that cannot take all the data, it can still report success, or be killed by a signal without a word. Every failed write should give exit status 1 and a one-line message, leaving any existing file unchanged.

Today the command-line entry point has its own `WriteOutput`. Standard output is checked through `fwrite` and `fflush`. A regular file goes through `QSaveFile`. An existing non-file, such as /dev/null or a FIFO, is opened as a `QFile`, and the only checks are that it opens and that `write()` returns the full size. That write can land in Qt's buffer and fail only when the file is flushed at close, and nobody looks at that. A full device or a closed reader can therefore pass as success. A closed pipe or the file-size limit can also raise SIGPIPE or SIGXFSZ and end the process silently.

I'll move the writer into the library beside `QuestionsAsJson` and `QuestionsAsText` as `WriteSheetOutput`, so it can be tested directly. I'll make each write checked as it happens, with no buffer left to fail unseen at close. Regular files are still replaced whole through a temporary file next to them. Devices and pipes are still written in place. An empty path or "-" still means standard output. Failures give a single line in `*error`.

The caller changes to use the new function, and `main` ignores SIGPIPE and SIGXFSZ so those failures become ordinary write errors with exit status 1. Tests should cover these cases:
- Writing to a full device fails with a message.
- A failed replacement leaves the old file's bytes untouched.
- A FIFO is written in place and not replaced by a file.
- "-" goes to standard output.